On PipeWire desktops the metronome's tones come out with gaps and dropped frames. The sound code prefers SDL's native PipeWire backend over SDL's own order. Under SDL 2.26 that backend always hands over whole 441-frame buffers, and a graph running at another quantum plays those with gaps and lost frames. Clicks should play cleanly there. SDL's own backend order should apply, which on such desktops means PulseAudio through pipewire-pulse, and SDL_AUDIODRIVER should still be honoured when set. The sound log should also say plainly which output was opened and in what format.

Today `OpenDevice` walks `kDriverOrder`, which holds "pipewire" and then a null entry. For each entry it sets `SDL_HINT_AUDIODRIVER` through `SdlDevice::Open`. If the user has set SDL_AUDIODRIVER (checked by `UserChoseDriver`), it skips every non-null entry. When a device opens but never starts asking for buffers within `kFlowLimit`, it closes that device and tries the next entry. The intent was that PipeWire answers a click sooner than PulseAudio. But SDL 2.26's PipeWire backend delivers fixed 441-frame buffers, and when the graph runs at other quanta those play with gaps and lost frames. That is worse than a little extra latency, so the preference itself is the bug.

I could reorder the list or keep a fallback loop with only a null entry. With a single candidate, though, the loop, the driver table and the environment check all collapse into nothing. Not setting the hint at all gives SDL's own order, and SDL still honours SDL_AUDIODRIVER by itself. So I drop the `driver` parameter from `SdlDevice::Open` and its header comment, and make one open attempt. If the device opens but doesn't flow within `kFlowLimit`, I log that, reset it, and fall through to the "no sound device" message. The result is true exactly when `device_` survives. I keep resetting `mixer_`, `lastCallback_` and `callbacks_` before the attempt. `<array>` and `<cstdlib>` are no longer needed here.

In `SdlDevice::Open` I change the comment at the hint to say why PipeWire isn't preferred. That way nobody puts the preference back without knowing the cost. I also split the open log. One line always reports the backend and the obtained format and buffer size. A second line reports the default output's name and native format only when `GetDefaultAudioInfo` succeeds, and `name` is freed in that case. Previously a failed lookup logged zeros from an empty spec.

A test should show three things. `Open` no longer sets an audio-driver hint. A device that never calls back within the flow limit is closed and `OpenDevice` returns false after a single attempt. A failing `GetDefaultAudioInfo` still yields an open device. Any existing tests or fakes that call `Open` with a driver argument, or that expect a second attempt, probably need updating.